Several source files no longer match the project's formatting style. Some lines run past the column limit. Some switch statements pack several case labels onto one line, and some structs and macros are squeezed onto single lines. The code should be reformatted to follow the style consistently, so that the formatter's check passes and future diffs stay clean. No behaviour may change.

In this file, GetSysColor groups its case labels on shared lines. COLOR_WINDOW, COLOR_HIGHLIGHTTEXT and COLOR_BTNHIGHLIGHT sit together and return white. The text and frame indices return black, COLOR_HIGHLIGHT and COLOR_HOTLIGHT return the blue RGB(0, 120, 215), and COLOR_MENU, COLOR_BTNFACE and COLOR_SCROLLBAR fall through to the default light grey. The formatter wants one case label per line, so I am splitting each group onto separate lines. I keep the return on the same line as the last label of its group. The fallthrough grouping and every returned colour stay exactly as they are.

The same pass touches other files. In the header, the handle macro, MAKEWORD, MAKELONG, RGB and the POINT, RECT, SIZE and POINTS structs are being wrapped. In the tests, long assertions, lambdas and initializer tables are being broken across lines. I am not hand-tuning anything against the formatter's output. The real risk is a macro continuation backslash going missing, or a struct layout changing, so I will check that the multi-line macros still expand identically. The existing tests need no new cases. They should pass unchanged, especially the ones that compare pixels against RGB values, and the format check should come back clean.